Several volume tests check an error returned by the access or reference-count calls in a clumsy and uneven way. One test only compares the errno and ignores the message. One keeps a table of expected texts in a C-string array and asserts the number and the string separately. One compares against EIO with no message check at all. A wrong message in the no-suffix and over-release cases goes unnoticed, and failures are hard to read. Each of these checks should compare the full outcome, errno and message together, in a single readable expectation.

Today the tests in vol_test take an errdesc_t pointer back from access() or recovery_vol_decrement_ref_cnt() and check it piecemeal. AccessWithoutAutomountTakesNoReference compares `err ? err->number : 0` with EINVAL. DecrementOfAViewCookie does the same with EIO. ThreeFailedMountsThenOneNoticeThenSilence uses ASSERT_NE on the pointer, then EXPECT_EQ on number against ENOENT, then EXPECT_STREQ on the string, looping over a const char* array. Because the message text is never checked in the first and second tests, a regression in the wording of "No '.volume' suffix found" or of the over-release error would pass unseen.

I want one expression that turns the result into a comparable value, so that each check is a single EXPECT_EQ with a readable diff on failure. The outcome(...) helper I plan to use renders the errno number, a space, then the message, giving for example "22 No '.volume' suffix found" or "2 Could not mount file system view for: /vm1/disk.volume". I need to confirm that this helper exists or add it in the fixture support code. It should render a null result distinctly, probably as an empty string or "0", so that a call which unexpectedly succeeds still fails with a clear message instead of dereferencing null. Writing the numbers rather than symbolic names does tie the expectations to Linux errno values (22, 2, 5). I accept that because the tests already run on that platform. It also keeps the expected strings literal and easy to diff.

For the loop test I replace the array with an initializer list of std::string. This mixes a named `failed` string with literals, so the literals need the `s` suffix to deduce a single element type. That means adding `using namespace std::string_literals` near the top of the file. The comment about the last entry being unlogged until the cookie is evicted moves above the list so it is kept. The ASSERT_NE early-exit goes away, because the string comparison now covers the null case as long as outcome handles null.

The new expectations should pin down three things. The message for a path without a `.volume` suffix. The exact sequence of three mount failures, then the retries-exceeded notice, then the plain ENOENT text. The over-release message "Error in recovery_vol_decrement_ref_cnt: /vm1/disk.volume" with EIO. The surrounding checks on `out`, cookie_count() and cookie->ref stay as they are. I should also see whether errdesc_t results need freeing, in which case outcome should take care of that.